When convert finishes its picture but leaves a helper process running in its own process group, that helper keeps running after the conversion is done. It can also keep the tool waiting on it. What is wanted: once convert has ended, anything it left behind in its group is stopped at once, and the tool does not wait on any process that has left the group. This keeps runs quick and keeps stray processes from piling up.

Today runProgram spawns the program in a process group of its own and calls waitWithLimit. It kills the whole group with kill(-pid, SIGKILL) only when that wait did not finish in time. A convert that ends normally but has backgrounded something, such as a sleep, leaves that process alive in the group. The group id is still reserved while the child waits to be collected, so I can kill the group unconditionally right after the wait, before withdrawChildGroup and waitpid. That covers both the hung case and the finished-but-left-something case with one call. I prefer this to tracking descendants by hand. A process that ran setsid and left the group is out of reach of this kill, and I neither try to chase it nor wait on it.

The test stubs convert with a script that copies a ready picture to its output and starts one plain background sleep and one under setsid, writing both pids to a file. It should pin down that the run returns under five seconds, prints nothing, and produces a loadable JPEG. It should also check that the in-group helper has ended (processEnded). It then kills both pids regardless, so a failure does not leave sleeps behind, and checks for no leftovers.